When a self-test scenario's take never starts, the scenario quietly gives up. This happens when another take is already recording, or when recording is refused (for example because the project's "Videos" folder is a file). No FAILED line is printed, so a run can look clean when nothing was exercised. The scenario should fail loudly instead. The FAILED line should say why the take never started: the refusal and the text of its notice, or the name of the take that was already running. No scenario should ever end up acting on an older take.

Right now ScenarioTake::start returns an empty take in two cases: when state.take().isRecording() is already true, and when startRecording() leaves nothing recording. The take just stays unstarted and keeps no reason. whenTakeIsListed then checks only started() together with a missing record. An unstarted take matches nothing, so `then` gets no clip and no line is printed. The header comment even excuses this, saying the refusal "has its own notice". That notice is not a self-test failure, though, so the scenario's outcome is hidden.

I want the take to carry its own reason, held in a string that start() fills. If another take is running, the reason names it from pendingRecordingClipName(). If recording is refused, I capture the notices() notice before calling startRecording() and again after. I quote the new notice's text only when there is one now and either there was none before or its id differs. Otherwise a stale notice could be reported as the cause. The reason for a refusal always starts with "recording was refused", and that is the prefix the test matches. whenTakeIsListed then gets a first branch for a take that never started, which fails with "its take never started, " plus the reason. The existing lost and not-listed branches become its else. The header comment changes to say that a scenario never falls back to another take. I also add a recording() helper that compares the clip name, so that a take with a different name is not mistaken for this one.

The test builds a project whose Videos path is a regular file and runs the marks scenario. It pins down exactly one "[REC] refused to start" line and exactly one FAILED line, beginning "marks: its take never started, recording was refused". It also checks that no marks or duration lines appear, and that the saved "Old" clip keeps no in, out or marked ranges.